The previous first-open count is a start-up concern, but today its read and write accessors sit on the measurement engine. Start-up code and the event road have to reach back through the engine to get at it. That keeps the engine's public surface wider than it needs to be. The count should belong to the start-up component, with the persisted value, its decimal text form and its "0" default unchanged. Callers and tests should reach it through start-up.

Right now APMStartUp::reportFirstOpenOnWorkerQueue reads the count through engine_.previousFirstOpenCount(), parses it with strtoll, and when the stored _fot property exists and the count is below 1, writes "1" back through engine_.setPreviousFirstOpenCount. The engine's pair of methods only wrap setup_.persistedConfig. They turn the optional into decimal text with value_or(0), and parse text back to an int64 on set. Start-up already reaches the persisted config through engine_.setup().persistedConfig, so the engine adds nothing here. The simplest fix is to move both methods onto APMStartUp as public members with the same string signatures and the same zero default. I am not changing them to plain integers, because I want callers to stay mechanical.

APMEngineEventRoad::logFirstOpenConsentedEvent also reads the count to build _pfo. It needs to call engine_.startUp() and include APMStartUp.h. The tests that check "0" after a rolled-back first open and "1" after a first start should query startUp() instead. Those two checks pin the behavior down. The declarations and definitions come off APMMeasurement at the same time, so no stale path is left.